The minute-bar update entry point takes a long run of positional arguments: start date, de-listed date, fetch callback, next-trading-date callback. Call sites such as the daily-update benchmark are hard to read, and a swapped argument is easy to miss. Callers should be able to name each field they pass.

Right now update_minbar_file takes a start date, a de-listed date, a fetch callable and a next-trading-date callable as separate parameters, then threads them down into rebuild_in_place and extend. The benchmark passes a bare 0 for the de-listed date, and nothing at the call site says what that 0 means. I am grouping the four values into one aggregate, MinbarSource, that callers fill with designated initializers. A field left out, like de_listed_date in the benchmark and the thread-pool test, probably defaults to 0, which means "not de-listed". That keeps the old meaning of the 0 the benchmark passes today, but I should confirm the default when I write the struct.

I could keep the positional overload beside the new one, but two entry points would drift apart. So every caller moves over: the benchmark, the deflated-chunk test, and _append_h5. The internal helpers take the struct too. extend must still return early when de_listed_date is nonzero and the latest stored date has reached it. A test should check that an update through the struct stores the same bytes as before, across different thread counts.